Three things go wrong in the editor today. When colouring is on, a line can lose all of its colours if a style run stops partway through a character of several bytes, which happens with accented letters, € or emoji at the end of a range. On a Windows-1252 file, the position read-out counts the control's internal UTF-8 bytes, so é counts as two and € as three, instead of one character each. With Colorier on, a click near the right edge of a view that is scrolled sideways can shift the view while the button is down, and the release then selects text. All three should behave as a user expects.

Windows-1252 files are held inside the control as UTF-8, and positions are byte offsets. Wherever the caret position is shown, it comes straight from those offsets, so on a Windows-1252 file every accented letter pushes the column too far. For UTF-8 files the read-out counts bytes, and that should stay as it is. What I need is a conversion from a control offset to a count of file characters that only applies when the file is Windows-1252, and passes the offset through untouched otherwise.

For that conversion, counting characters from the start of the text on every caret move would scale with the document. I'd rather ask the control to keep a UTF-32 line character index, and allocate it lazily the first time it is needed. From then on the control keeps it current, so a read-out costs the line's start index plus SCI_COUNTCHARACTERS from the line start to the offset. Every Windows-1252 character maps to a single code point, so counting UTF-32 units gives the file's character count exactly. The allocation happens inside a const accessor, which means a const_cast and a flag member; the flag and the Windows-1252 marker need declaring in the header. The read-out code, and whatever it feeds, such as the line range shown with Colorier, still need a look so they call this conversion.

The lost colours come from writeStyles and writeStyle. The colouring pass leaves the last position of its range alone, so a run can end on a continuation byte. The control then draws that whole line without colours. After writing a run, I check both edges, from and from plus count. If the byte at an edge is a UTF-8 continuation byte, I walk back to the lead byte, at most three bytes, and forward over the remaining continuation bytes, keeping the character within four bytes. Then I restyle every byte after the lead with the lead's style. This has to happen before styling is reset to the end of the text. Edges at zero or at the text length, and non-UTF-8 text, need nothing. Fixing this at the point of writing covers every caller. Teaching each caller to round its ranges would leave room for a new caller to miss it.

For the click problem, setSelLength uses SCI_SETSEL and then scrolls the caret into view, which is right for explicit moves. It is wrong when Colorier recolours at a press and then puts the selection back. I want a restore path that sets the anchor and the current position separately, because those leave the view where it is. It also clamps the start and calls SCI_CHOOSECARETX. Both paths need the same rule that a selection never ends inside a multi-byte character, so I pull the end computation out into a shared helper. The recolouring code elsewhere should switch to the restore path.

Edge cases to keep in mind: a negative length clamps to an empty selection, a start beyond the text clamps to its length, and a four-byte emoji directly after a call or at the very end of the text still has to be styled as one piece.

Tests should pin down three things. First, after colouring, every continuation byte carries the style of the byte before it, across UTF-8 and Windows-1252 cases with the character last, inside a string, on a second line and as a four-byte emoji. Second, the read-out gives file characters for Windows-1252 files and bytes for UTF-8 files. Third, clicks near the right edge of a scrolled view keep the x offset and select nothing.